DecompressCAB clears the error text whenever it succeeds, so a caller cannot read back what failed earlier. "Last error" should mean exactly that: a successful extraction should leave the earlier failure's text in place. The cabextract comparison test should stop requiring "No error" after success.

At the end of a successful run, DecompressCAB now calls SetErrorCode(kNone) before returning 1. That wipes the text of whatever failed before, even though GetCABError is described as reporting the last error. I'm dropping that reset so success only returns 1. The failure path still sets firstError and returns 0, so the return value stays the signal of success. The error text is just the last recorded failure. I don't want to add a separate "clear error" step here. Callers that need a clean slate can probably rely on the return value, and whether any of them expected the reset still needs a look.

The test in CabinetLikeCabextract asserts that ErrorText() equals "No error" right after a successful DecompressCAB. That no longer holds when an earlier test leaves a failure behind, so I'm removing that expectation. The ASSERT that the result is 1 stays and still prints ErrorText() on failure. A test should pin down that a failure followed by a success keeps the earlier text.